Each command-line tool, this job tool included, parses `--help` and `--home` in its own way. Each one also sets up its own screen and message echo, and starts the library itself. As a result, option handling, error wording and exit codes drift apart between tools. For example, this tool only accepts options before the command, and it prints its own "cannot use the home folder" failure. I want the job tool to use the same startup behaviour as the other tools: the same common options, the same help handling and the same way of failing to start. Its `show FILE` and `delete FILE N` commands should keep working unchanged.

Today `main` walks `argv` by hand. It loops while an argument starts with `--`, prints `kUsage` for `--help`, and accepts only `--home DIR`. Anything else it rejects as an unknown option. The first non-option argument is the command, and the argument count is checked with `argc - at`. After that it builds a `RecordingScreen`, calls `EchoBoxesToStandardError`, and picks `DorvexInitialize` or `DorvexInitializeAt` depending on whether a home was given. A zero result fails with "cannot use the home folder". The run tool and the demo-well tool have their own hand-rolled logic, which is why the behaviour drifts between tools.

I am moving all the tools onto a shared `ToolStart` and a `HeadlessScreen`. `ReadCommonOptions` handles the common flags and sets `help`, and it leaves the rest in `arguments`. `StartLibrary` then starts the library and probably reports its own failure, so here I just return `kExitFailure`. I could keep the local loop and only swap the screen type, but that would leave `--home` parsing duplicated in every tool, and that duplication is the cause of the drift. The header layout changes alongside: job headers move under `model/`, and the box-echo, exit-status and tool-messages headers give way to the startup header. I also add `using namespace quillex`. The reason this file now needs `formula/filters.h` is unclear to me, and I still need to check what it supplies.

With the common options handled elsewhere, the first remaining argument is the command. If it still starts with `--`, it is an option the common reader did not take, and I report it as unknown so the old message stays the same. The count check compares `arguments.size() - 1` against a `size_t wanted`. That subtraction only runs after the empty case has returned "no command given", so it cannot wrap. The file path comes from `arguments[1]`, and the value for delete comes from `arguments[2]`. I also need to check whether `ReadCommonOptions` accepts `--home` after the command. If it does, the old ordering rule is gone, which is probably fine.

Tests should pin down the following. `--help` prints the usage and exits with success. An empty command line gives "no command given". An unrecognised leading `--x` gives "unknown option '--x'". `show` with no FILE, and `delete` with only FILE, give the "needs" messages. `--home DIR show FILE` still finds the library under DIR. A library that cannot start exits with failure instead of success.